The information window shows the same particulars grid for every item, even when the item is a picture whose volume's thumbnail store already holds a thumbnail and details for it. For such pictures the window should instead show the picture pane of dialog 288. That pane has the icon, the name and the thumbnail, and lists "Format :", "Fichier :", "Image :", "Couleurs :" and "Résolution :". This lets a user see what the picture is without opening it.

Today the constructor builds a QGridLayout of particulars and adds it straight to the central layout, with the icon label in the central widget. Nothing in load() looks at the thumbnail store. To swap in another pane I need the particulars held in a widget of their own, not a bare layout. So I wrap the grid in an itemPane_ widget with zero margins. It can then be replaced or hidden as a whole, while the marks list, comment and save button below stay where they are. In load(), only a document kind is checked, and only when indexedHeader finds a header for the pair in app_.thumbnails(). A miss leaves the normal pane, and thumbnail_ stays null so callers and tests can tell which case they got.

I keep the text formatting in a free function, picturePaneTexts(item, header), declared in the header so it can be tested without building a window. The file size is shown as bytes up to 1023, then as K while size/1024 is at most 10239, then as M. The image, colours and resolution fields fall back to "-" when the header has zero width and height, zero depth, or neither resolution. A single known resolution prints as "Nx- dpi" or "-xN dpi". Tests should cover those size boundaries, each dash fallback and both one-sided resolutions. They should also check that thumbnail() is non-null for an indexed picture and null for any other item.